The Listen channel misbehaves where REST works fine. On an idle connection its keep-alive pings come often enough that a server with gRPC's default policy ends the connection with "too_many_pings"; the emulator did so at a minute. It resolves the host differently from REST, ignoring the hosts file and sometimes waiting forever. It trusts different roots than REST. A slow first answer, such as over a slow TLS link, may not be waited for. Its failures are hard to read in the log. Listen should connect wherever REST does, stay connected while idle, and log each failure once, clearly. If the channel cannot be made at all, callers should fall back or fail cleanly instead of breaking.

Today FirestoreListenChannel owns everything about its gRPC channel. It pings an idle connection every 60 s with a 15 s timeout. It builds its TLS credentials from the system's CA certificates as one PEM text, and it hands gRPC the host name to resolve. The header declares the public type concretely, with its own Handlers, Counters and TokenSource. The listen hub constructs it directly.

The ping interval is the most visible fault. A server keeping gRPC's default policy accepts a ping without data no closer than every 5 minutes and closes the connection after the third early one. The emulator did exactly that at a minute. The official SDKs ping after 30 s, which Google's front ends accept, but only because gRPC sends at most two pings while nothing else goes out. Rather than copy a setting that depends on the front end's leniency, I'll ping after 6 minutes of silence. That is the server's 5 minutes plus a minute's margin for timers on a loaded machine. I'll take gRPC's own 20 s for the answer and its limit of two pings. These become named constants, kKeepAliveTime and kKeepAliveTimeout. A setKeepAlive setter lets tests scale time down without waiting minutes.

Resolution and trust should match REST. gRPC's c-ares resolver asks DNS even for a name the hosts file answers, and it can wait for an answer that never comes. Switching gRPC to its native resolver is not an option, because Debian's gRPC 1.51 aborts when GRPC_DNS_RESOLVER selects it. So I'll look the name up through QHostInfo, as Qt's REST requests do, and give gRPC an address target. One target cannot mix families: I'll use IPv4 addresses where the name has any, otherwise IPv6, and nothing when there are no addresses. The lookup is awaited in a coroutine. If the channel goes away first, that coroutine is simply never resumed and only its frame is lost. That is acceptable, but the awaiter's context object must be the channel so Qt drops the callback. For the roots, I'll use the same set REST trusts rather than the raw system list.

Connection attempts also need a clearer rule. An attempt should be allowed as long as a stream may take to answer, kOpenTimeout, with the back-off only spacing attempts and not cutting them short. On failure, I'll log once at warning with gRPC's own text. An untrusted certificate and a TLS peer without HTTP/2 (ALPN) are named as such, and the token never appears. Keeping the last logged text until a stream answers suppresses repeats across back-off retries.

To let the hub live without the gRPC channel, I'll pull the public surface into an abstract ListenChannel interface. FirestoreListenChannel implements it with overrides, re-exports the handler, counter and token types, and gains a static make plus disposeLater wrapping deleteLater. The hub then asks a loader for a channel and must handle getting none. When its transport is Automatic it falls back to polling. When pinned to Listen, it fails every stream on a later turn of the event loop, so the caller making a stream gets it first. The failing loop moves into a shared helper used by onChannelFailed too.

Tests should pin down that a first answer arriving 2 s late, SETTINGS frame included, is waited for. In that case the document yields one snapshot ("missing"), the streams still listen, no HTTP request is made, and exactly one Listen stream is opened. Beyond that, the keep-alive values should be exercised through setKeepAlive with scaled-down times. It is also worth checking that a host named only in the hosts file connects.